Copies made from a player keep the source file's extension as it is. A source named "x.url", "x.lnk" or "x.exe" therefore arrives on the PC as a file that Windows opens as a shortcut, link or program. Copies should keep their extension only when it is a known audio, video or picture type. Any other extension should be made inert so that no copied file runs or redirects when opened.

Today PlanTargetName appends SourceExtension of the track's path to the planned name unchanged. Whatever letters and digits follow the last dot are copied through as they stand, so a track file named ".url" or ".scf" becomes a live shortcut in the destination folder. The photo extension code does the same with original photo paths. I want one function in this header, next to SourceExtension, that keeps the extension only if it is a media kind these players hold, comparing without regard to case but returning the original capitals. An empty extension stays empty. Every other extension gets ".bin" appended, so "x.url" becomes "x.url.bin" and the original suffix stays readable. I prefer appending to replacing because a replaced suffix would lose information and could make names that are otherwise distinct collide.

PlanTargetName and the photo code have to call the new function, and the header comment on the target path should say "the copy's extension". Tests should check several cases. Uppercase media extensions such as ".M4A" and ".JPEG" are kept as written. "x.mp3.exe" gives ".exe.bin". ".m3u8" and ".xml" are disarmed too. A path with no extension gets none. The temporary-name cases with ".partial" need rethinking, because ".partial" now turns into ".partial.bin" and is no longer recognised as a temporary name.